The profitability analysis report (bl_ana_rent) can take several seconds for months of history across a whole network. During that time the window freezes and stops repainting. The report should run that read without blocking the user interface, showing a wait indication. The rows and the outcome (no data, refusal, failure) must stay the same as now.

Today callAnaRent runs d.call with Retry::Read on d.Query on the user-interface thread. Callers like TAnaRecDetalle::Rellenar then read the Query through rows(). A long bl_ana_rent therefore blocks painting. QueryThread already runs statements on a connection of its own, and it is gaining a selectLong that takes the form. That helper runs the read in a thread under a modal wait form, then leaves the rows in the Query as d.select would. During FormShow it falls back to a plain d.select, because a local event loop there could let the opener's script run too early. So callAnaRent has to know which form it is reading for, and I add a const TForm& parameter ahead of TfrmData.

I build the CALL text with callText, quoting each argument through d.Q. Callers do not change how they use the result, since they still read d.Query. I will have to update every caller to pass *this, and also fix the usage comment at the top of the header. Tests should pin down four things: the same rows as before, the empty-result message, a refusal reported as refused, and the synchronous path when the report opens from FormShow. I am dropping Retry::Read, so whether a retry on a lost connection still happens probably needs a look.